Degrees-to-UTM currently proposes a zone from the middle longitude of any drawing. That includes drawings already in metres or with enormous extents, where the number is meaningless or overflows the meridian. Such drawings should be refused with a clear message naming their extents before any dialog opens. Empty drawings should keep the old proposal of 0.

middleMeridian returns 0 early only when graphicExtents gives nothing. Otherwise it rounds the middle of xmin and xmax to an int. For UTM metres that yields a nonsense meridian, and for extents like 1e30 the int conversion overflows. An empty drawing arrives with inverted extents (min above max), so I treat that like a missing drawing and still return 0. Anything outside -180..180 longitude or -90..90 latitude gets a kit::Error quoting the four extents. I could clamp or return 0 instead, but that would silently propose a wrong zone, so throwing lets the caller show the message and skip the chooser dialog. The header comment has to say this. Callers probably need checking so they catch the error.

Tests should pin an ordinary case (Bavaria → 11) and the west edge at -180 → -175. They should also check that UTM metres, huge extents and latitude 95 are refused with the message, that an empty drawing gives 0, and that the UI shows one message and no dialog.